Several GUI test fixtures each carry their own near-identical copy of the scripted "accept the sample connection" login. Any change to how a test logs in has to be repeated in every fixture. I want one shared way for tests to log into the sample database, with the user, the monitoring flag and the connection comment able to vary.

In this fixture's SetUp, showConnectionDialog is set to a lambda. It puts alias VQSAMPLE and user/password db2inst1 on SQLConnection1. It then fills AppState with ConnectedAlias, Db2Release 10.1, MonitoringAllowed and ConnectionAccepted, and returns ConnectionChoice{true, {}}. The same block appears in the other main-form fixtures. One of them swaps in a stored Login, and another swaps in a comment member. That is why those fixtures keep extra state just to vary what the lambda captures.

I'll add a helper in tests/support, AcceptSampleConnection. It takes the form plus an optional user (default db2inst1), monitoring flag (default true) and comment. The helper installs the hook and captures its arguments by value. To switch identity, a test calls it again before triggering MenuItemConnect. That lets me drop the Login and comment members. This fixture needs only the default call.

A test should confirm that FormCreate still succeeds. It should also confirm that reconnecting with a different user or comment is reflected: the header shows the comment, and tabs follow the monitoring flag.